When many SVG shapes are filled with the same gradient, every shape gets its own copy of the gradient's colour points. For plain gradients the stops are rebuilt per shape, and for repeated gradients the cached expansion is still copied into each shape's layer. A gradient with thousands of stops filling thousands of shapes therefore costs time and memory in proportion to shapes times stops. A canvas that keeps what it drew stores that product too. Shapes that share a gradient at the same opacity should share one list of points, and painting them should look exactly as it does now.

Today `AddGradientStops` walks `Gradient.Stops` and pushes a fresh `TOrvelColorPoint` into `Layer.Points` for every shape it paints. `AddRepeatedGradientStops` is better but not enough. It caches the expanded spread in `SpreadStops`, keyed on the gradient id, the first period, the period count and the opacity bits, and it charges `SpreadPointsLeft` and `OrvelWork.ColourPoints` only when it makes a new entry. Even so, it still inserts the whole cached vector into each layer. The points are built once, but they are copied per shape.

I want the layer to hold the list itself rather than a copy. I will give the layer a `SharedPoints` pointer to a `const TOrvelColorPoints`, plus a `ColorPoints()` accessor that returns that list, or the layer's own `Points` when nothing is shared. I will replace `SpreadStops` with a single `GradientPoints` map of shared lists that serves both paths. For plain stops the key is the gradient id, "stops" and the opacity bits. That key cannot collide with the spread keys, which use numbers after the newline. `ForgetRenderingCaches` clears the map at each rendering boundary, as it does now, so a list never outlives the rendering that made it. Opacity has to stay in the key, because a shape with `fill-opacity` 0.5 needs different colours from the same gradient at full opacity.

The consumers of layers need care. Anything that reads `Points` directly has to switch to `ColorPoints()`. The test canvas's point formatter is one of these. The raster canvas is another: it caches cairo patterns for shapes that share a gradient, and that probably compares points. It must treat a shared list exactly like the same points held in `Points`, and it must give a different shared list its own pattern. The recording canvas probably has to learn to write a shared list once and refer back to it afterwards. Otherwise the log still grows with the number of shapes.

The test should pin down the log cost. I will use a pad linear gradient, a radial gradient and a repeat-spread linear gradient, each with 50 stops. Each runs with 1 and with 30 shapes, at full and at half opacity. The number of gradient fill lines should be one per shape. The number of colours written should be twice the colours of one list, whatever the shape count: 50 for pad and radial, and ten periods of 50 for the repeated one.